In the music list view, a row whose state byte marks it as playing does not look active. Only pressed rows or rows already carrying the active bit do. Playing rows should also show as active, and hovering them as a drop target should flip that look, the same as for pressed rows. This keeps the display consistent.

Right now the visual state comes from the row's byte, wrapped into 0–31: 32 gives 0 and 33 gives 1. The active bit (4) is forced on when the row is pressed. Being a drop target then toggles that bit. So 0 pressed gives 4, 0 as drop target gives 4, and 4 as drop target gives 0. A byte with the 8 bit set, which I take to mean playing, currently keeps its value unchanged, so 8 stays 8 and 27 stays 27. The fix is to treat that bit like pressed. The active bit should be on if it is already set, if the row is pressed, or if the row is playing. The drop-target flip should come after that combination, not before.

The edge cases need care. A byte that is already active and playing, such as 13, must stay 13 and not be toggled twice. Playing plus drop target should flip back off, so 9 gives 9 and 31 gives 27. The existing pressed cases must keep working. I'll extend the table test to pin 8→12, 9→13, 13→13, 9 as drop target →9, and 27→31, and rename it to mention playing.